The criteria and query tests each build their own writable copy of the fixture catalog by hand: make the folders, then copy the files one by one. This repeated setup should live in one shared test helper, so these and future tests get an identical, disposable catalog without copying the code again.

Right now CriteriaTest::SetUp and QueryTest::SetUp both hold a test::TempDir. Each creates "db" and "user" under it, copies every file from FixtureDir() + "catalog" into "db", and passes dir.Dir() + "db/" and dir.Dir() + "user/" to TAppXMLDataSource. The two blocks are the same, and any new test that needs a catalog it can change or break would copy them a third time. I'll move this into a small fixture class in the test support code. It owns the TempDir, does the copy in its constructor, and exposes the catalog and user paths, each ending in "/" as the data source expects. It also gives access to the TempDir for tests that need the root.

A shared free function that returns paths would also work. But the temp folder's lifetime has to match the test's, so a member that owns the TempDir is the simpler choice. Member order matters. In CriteriaTest the copy is declared before previous and root, so it is destroyed after them, just as dir was. The copy runs in the constructor, before SetUp, so the files exist before the data source connects. The existing ASSERT_TRUE(source->IsConnected()) check in SetUp keeps covering that the copied catalog loads.